In the sheet matching code, comparing a job's step group against the program's step records reports a difference as an optional string. The rest of the driver reports failures through its status and result types, and other tools are being moved to them. As long as this helper returns an optional string, the caller has to rebuild an Invalid status by concatenating a prefix by hand, in two places. The matching should report its failures the same way the rest of the driver does, with the same messages and prefix. Includes should also point at where the units header now lives.

Today `MismatchOf` takes a group, the job's step records and the sheet. It returns `std::nullopt` when they agree. Otherwise it returns a formatted string describing the first difference: a count mismatch first, then per record a differing SequenceOrder or BendLength. `MatchGroup` calls it in two places. On the path where a file name supplies the setup and position, it checks the optional and returns `Status::Invalid("does not match the program: " + *mismatch)`. On the path with no name, it loops over all groups, collects those with no mismatch as candidates, and keeps the first mismatch string. If no group matches and there is exactly one group, it dereferences that string under the same prefix.

None of this is wrong in behaviour. It is just the last pattern of its kind here, now that sibling code is moving from out-strings and optionals to `Status` and `Result`. Examples are the material block parser, the program-path check, native UI creation and the stdout check. Keeping an optional string here means every caller has to know the message becomes an Invalid status and restate the prefix.

So I turn the helper into `MatchOf`, which returns `Status`. It gives `Status::Ok()` on agreement and `Status::Invalid(...)` with the same formatted messages otherwise. The callers then use `WithContext("does not match the program")` instead of hand concatenation. I still need to check that `WithContext` produces "does not match the program: <message>" with a colon and space, and keeps the Invalid code. If it formats differently, the user-visible text shifts, and the existing message in the multi-group branch would no longer read the same as the single-group one.

In the loop, `first_mismatch` becomes a default-constructed `Status`. That relies on a default `Status` being ok. I should confirm this; otherwise the "record only the first" test, `first_mismatch.ok()`, breaks. I move the failing status in with `std::move`, hence the `<utility>` include. One edge case: if `groups` were empty, the old code would never reach the dereference, because the `size() == 1` branch needs a group. The new code is the same, and even a stray use would return an ok status rather than crash. With one group that failed, `first_mismatch` is guaranteed to hold that failure. I could have kept the optional and merely wrapped it at the call sites. But that leaves the prefix duplicated and the odd one out among the converted helpers, so converting the helper itself is cleaner.

The include block also changes. The units header is now included as "driverwyr/units.h" instead of "util/units.h", matching the material data header's move under driverwyr. I reorder "driver/step_groups.h" into alphabetical position. I need to make sure the units header really exists at that path and that nothing here depended on the old one transitively. I also need to check that `Status` and `WithContext` are reachable through the included headers.

Tests should pin down the exact messages for each failure. The count mismatch must keep its singular and plural wording for "record" and "is/are one step / N steps". The first differing SequenceOrder and the first differing BendLength each need a case, and every message must carry the "does not match the program: " prefix on both paths. They should check that the status code stays Invalid. With several groups where none match, the multi-group message should still appear. When one group matches among mismatching ones, its index should come back. With a single mismatching group, the first mismatch's text should be reported.